Two tests in the flash window test suite check that a serial line which goes silent or disappears does not keep the event loop spinning. They do this with the same copy-pasted CPU measurement. When the check fails, the only output is a bare number. I want one shared check with a readable failure message that states the CPU time spent in the idle second. That makes the cause of a regression obvious from the test log.

Today faultyInstrumentEndsWriteInRed and lineLostWhileIdleIsDropped each inline the same three steps. They sample cpuTime(), call QTest::qWait(1000), then run QVERIFY2 on the difference against 300ms. The failure text recomputes cpuTime() - before, so the value printed is not the value that was compared. It is later and slightly larger, and it appears as an unlabeled count of milliseconds. The duplication also means a change to the threshold or the wait has to be made in two places.

I'll add a helper in the anonymous namespace next to cpuTime(). It measures once, keeps the spent duration, and emits a qWarning saying how many milliseconds of CPU one idle second cost when the 300ms limit is reached or exceeded. It returns whether the duration stayed under that limit. Both tests then call QVERIFY on it. I considered having the helper itself use QVERIFY2. I rejected that because QTest's verify macros return from the enclosing function, and in a bool-returning helper that doesn't fit cleanly. A warning plus a boolean keeps control flow in the test functions. The comparison stays strict: under 300ms passes and exactly 300ms fails, as before. The wait also stays at one second. The count is cast to long long for the printf-style format. No other file needs touching. Behaviour under test is unchanged, so no new test case is required.